Searches with an expensive per-star test, such as "observable tonight", run on one lane over the whole catalogue, which is slow for large catalogues. They should be spread across lanes. The results must stay the same stars, in catalogue order, numbered consecutively, and a shortage of memory must never break loading.

The loader already walks every record once as each block is joined. It adds the base to `record.index` and interns the record's type. That pass is the cheapest place to remember which records begin a search batch, so the search can later hand batches to lanes without walking the list again. A record begins a batch when `(index - 1) % kSearchBatchRecords == 0`. The index has to be read after the base is added, or batch starts would be per-block rather than global. I push a pointer to each such record into `stars.batchStarts`. If `push_back` throws `bad_alloc`, I clear the vector and set a `batchesLost` flag. That way a later push cannot leave a partial list with gaps, and an empty list simply means the search falls back to one lane.

Failing to note batches must never fail the load, which is why I catch the exception here instead of returning false. Elsewhere, the catalogue still needs to take over the vector, rebuild it on copy, and clear it when records are freed. A test should load a catalogue big enough to span several batches. It should then check that the observable-tonight results match a serial filter in order and are numbered from 1.